When the cart service answers an add-to-cart request with a redirect, even one that points back at itself, the add-to-cart panel should send the request only once. It should then show the usual "添加到购物车失败" HUD, leave the cart badge untouched, and keep the panel open with the chosen SKU still selected. It must not resend the request, hang, or drop the user's choice. No test covers this case today.

The add-to-cart panel tests already cover answered failures and refused sessions, but none covers a gateway answer that is a redirect. Other tests in this change say that a flight call answered with a redirect is a transport failure in HTTPRequestErrorDomain and is sent exactly once, even when the redirect points back at itself. The cart add goes through the same gateway route, so the panel should probably receive that failure and report it the way it reports any failed add. I still need to check that the panel's failure path is actually reached for this kind of error and not swallowed.

The test routes "/rest/api3.do" so that only kAddCartMethod gets a redirect to its own target, and every other api is served normally. It opens the panel with the colour/size item, taps one value in each row, confirms, and passes the login gate. It then waits for one kAddCartMethod exchange and the HUD reading "添加到购物车失败". It pins down four things: exactly one gateway request for that method, no cart badge, two view controllers still on the step stack, and a selected SKU that remains set. Using a self-redirect rather than a redirect to a different place covers the loop case, which is the worst one.